Scripts can compute or cost a FIFO for an owner with FIFOCOST and FIFOCALC, but they have no way to discard a FIFO once they are done with it. A script command, FIFODROP, taking the owner's key is wanted so stale FIFO state does not linger. It should run only as a statement, never from text.

The procedure table kProcs registers FIFOCOST and FIFOCALC as PROC_NONE and STOCKTBL as PROC_NOT_FROM_TEXT. Each handler is a thin wrapper that reads its argument with a.text(0) and returns an empty Value. Scripts can build and query a FIFO, but nothing exposes a way to drop one. A dropFifo helper taking the key text should already exist on the C++ side, and I still need to confirm its signature and what it does when no FIFO exists for that key.

I'll add fifodropProc in the same style. It calls dropFifo(a.text(0)) and returns Value(). I'll register it as FIFODROP with PROC_NOT_FROM_TEXT, like STOCKTBL, because it changes state and shouldn't run from text evaluation. A test should show that after FIFODROP the FIFO for that key is gone and a later FIFOCALC rebuilds it. It should also show that dropping an unknown key is harmless and that the call is refused from text.